Several test helpers each spawn, wait for and decode child processes in their own way. The signal setup differs between them, and only the exit code survives. Tests need one consistent way to launch tools and to see exactly how a run ended: the raw wait status and the resource usage.

Right now the e2e harness header declares a Run that keeps only the decoded exit code (128 plus the signal number for a signal death) and the output strings. The Process class holds a bare m_reaped flag and an int m_status. The e2e harness and the CLI test Child each spawn through their own posix_spawn setup and decode the status on their own. The e2e spawn resets SIGPIPE and SIGINT and clears the signal mask. The CLI test Child resets only SIGPIPE. Platform tests fork by hand. Because of this drift, tests cannot check rusage or tell an exit apart from a signal beyond the 128 convention.

I'll move launching and waiting into the shared support/process.hpp and have the header keep that helper's Ended result. Run gets an ended field. Process replaces m_reaped and m_status with an optional Ended, which is empty until wait sees the end and is exposed through ended(). I'm not keeping the flag and status beside it, because two pieces of state can drift apart. The exit_code convention stays for existing callers. The spawn and run_tool implementation, the Child helper and the in_child fork helper all need to switch over. Tests should pin that a signal death still gives 128 plus the signal, and that ended() carries the raw status after wait.